When the trainer plays many games against the computer, all you get is aggregate score lines. You cannot see why the computer played any particular move, so its learning is hard to check or debug. Users want a `--trace=N` option that prints the first N games move by move. Each computer move should come with its reason, and each game should end with its result.

This file holds the Russian texts for the training program: the usage text, CSV headers, and labels such as kGame and kTotal. The usage lists -b/--block, --csv, --history and --help, but nothing about looking inside a game. The engine side is getting explanation texts (the explain namespace) and a MoveExplanation per computer move. The trainer will print lines like «партия K, ход M: клетка …» and finish each game with its result. So this file needs the usage entry for --trace=N and the words the trainer uses: kMove for the move, and one phrase for each outcome (player won, computer won, draw).

I keep the per-move explanation wording in the engine texts and not here, since the engine builds those sentences. Only the framing words belong to the trainer. The option parsing for trace probably lives in another file and still needs checking, including how N is bounded compared with --block. A test should pin the usage text, the first trace line of game 1, and the final result line for each outcome.